A few statements in the main window's source run past the project's line-length limit, so the formatter check flags them and they read poorly next to the rest of the code. They should fit within the limit, with no change in behaviour.

In GetKestrineProc, the call to RunDisplayRequest builds a std::string_view from the UTF-8 bytes of picture1_->FontName() inline, and that argument line is long. In EnumTrueTypeFont, the face-count argument and the name lambda share one line passed to WalkTrueTypeFaces. Both lines are too wide. Other sources, such as the SVG writer and the command-line tests, probably need the same wrapping.

Letting the formatter break the inline string_view across lines would still leave a cramped call. I will give it a name, faceName, and pass that instead. The view points into face, which stays alive until the function ends, so it remains valid for the whole call, just as the temporary did. For the walk, I will put the lambda on its own line. No logic changes. The existing window and command-line tests should still pass unchanged, and a formatter check should now report nothing for this file.